The station table still uses 1-based "slots": slot 0 and the slots past the last entry are empty, and every reader has to remember that. The table's interface is moving to plain 0-based entries, with an optional result when no code matches. The name index that builds searchable station entries walks the table by slot today. It has to follow the new indexing, so that it still picks up every station, including the first and the last, and reads nothing past the end.

Today the NameIndex constructor loops i from 1 through table.count() inclusive and calls table.slot(i). It then cuts each "CODE\Country\City" string by hand at the backslashes. The code is everything before the first backslash, or the whole string if there is none. The country sits between the first and second backslash. The city runs from the second to the third, or to the end. Country folding is cached in a hash because countries repeat across thousands of stations. StationTable is dropping slot() and kSlots in favour of entry(index), which is valid for 0 to count() - 1 and empty outside that range. So the loop must become 0 to count() - 1 and call entry(i). If I keep the old bounds against the new accessor, the first station is lost and entry(count()) hands back an empty string. That empty entry would carry an empty code.

I'm also renaming the local variable from slot to row so the word "slot" is gone from this file. The backslash parsing, the folding cache and the aerodrome lookup stay as they are. Any other callers of slot() or of the int return of indexOfCode still need a look. A test should build a small table and check that the first and last entries both appear in the index. It should also check that the index holds exactly count() entries and that none has an empty code.